When the intro window is closed any other way than by its close button, for example by the system or the title bar, the program does not end. The timer keeps running and may later bring up the main window. Closing the intro should end the program unless it has already handed over.

Right now the only path that stops Timer1 and calls quit_ is SpeedButton1Click, which stops the timer, closes the window and quits. A close coming from outside the button bypasses all of that. The window vanishes, but the timer can still fire, reach HandOver and show main_. HandOver itself also calls close(), so I can't simply hang quitting on every close. That would end the program right after a normal hand-over.

So I'll override closeEvent to do the stop-and-quit work, and have HandOver set a handedOver_ flag before its own close() so closeEvent can tell the two apart and return early. The button then just calls close() and goes through the same path. The header needs the override declared and the flag added, initialised to false. The test should check that a plain intro.close() sets quit and that main stays hidden while we wait well past the timer. The existing tick, Esc and button cases should keep passing.